The appearance test for the embedded pictures checks too little. Today it only asserts that opening.bmp and the three reward bitmaps load and are 256 pixels wide, and that the icon holds two images including a 32×32 one. It would still pass if a picture were re-saved at the wrong height or in true colour, or if the icon's images lost their palette. The pictures are meant to be embedded as 256-colour images at exact sizes, and the icon's two images at 8 bits a pixel. The test should pin down each size and colour depth so a bad re-export is caught.

The current test loops over the four bitmap names. For each, it loads a QImage from pictureResource and checks that the image is not null and is 256 wide. For the icon, it counts images with QImageReader, expecting 2, and checks that a QIcon offers a 32×32 size. Nothing checks a bitmap's height or any pixel format. So a picture converted to 24-bit, or cropped to the wrong height, goes unnoticed. Keeping the artwork at 256 colours is the point of this change.

For the bitmaps I pair each name with its exact QSize. The opening picture is 256×255 and the rewards are 256×256. I then assert the QImage size, that the format is QImage::Format_Indexed8, and that colorCount() is at most 256. An exact size check also fails for a null image, because a null QImage has size 0×0, so the isNull check can go. Qt loads a palettised BMP as Indexed8, so the format check tells a 256-colour file from a true-colour one.

The icon can't be checked the same way. Qt hands icon images back in 32-bit colour, so neither QImageReader nor QIcon reveals the stored depth. Instead I read the file with QFile and parse the ICO structures by hand, using little-endian word and dword helpers over the QByteArray. The header word at offset 4 is the image count, which must be 2; I use ASSERT there so later reads don't run off the data. Each 16-byte directory entry starts at 6, and the dword at entry offset 12 holds the image data offset. At that offset sits a BITMAPINFOHEADER. Its width is at +4 and must match. Its height is at +8 and is doubled, because it includes the AND mask. Its bit count is at +14 and must be 8. The expected sizes are 256×255 for the large image and 32×32 for the small one.

Opening the file is asserted too, since the reads depend on it. The includes need QFile. The test name should say what is now pinned down: every picture is embedded at 256 colours and at its size.